The code that writes out the layout facts and the layout helpers are not formatted to the project's style. Some statements are packed onto one line or wrap at odd points, which makes them harder to read and review. They should be reformatted with no change in behaviour or output.

In WriteFacts, the statement that streams each control as a JSON object breaks its first line after the opening of the "text" key. The key's name ends one line and its value starts the next, so one field is split across lines. I am moving that break so the line ends after Quoted(control.name), and the next line opens with the ", \"text\": " literal. This matches how the other fields sit. The streamed tokens and their order stay exactly the same, so the JSON output does not change, and the first/comma logic is untouched.

The same formatting pass expands the one-line inline functions ToColor and ClientSize in the layout header into brace-on-new-line bodies. This probably comes from applying a common formatter config. Nothing in behaviour moves, so no new test is needed. An existing check that compares the emitted facts text, if there is one, should still pass unchanged.